The 1/8-scale path of the command now reads JPEG files through a reusable file buffer rather than loading the whole file into memory. Nothing measures whether that helps, or how the buffer's size affects decoding speed. libjpeg-turbo's fast Huffman decoder needs a few KB of input ahead of it, so a small buffer could quietly push part of the work onto the slow path. The benchmarks should compare file-fed decoding at several buffer sizes against decoding the same photo from memory, so the default size is chosen on evidence.

The benchmark file already times stretching and the full adjust pipeline, and it has a shared photo() fixture whose jpeg bytes I can reuse. What it lacks is any timing of the decode step alone at decodeScale 3, the 1/8 scale. That is exactly where the file reader is meant to pay off: its header comment says faulting in a fresh 7 MB buffer cost more than the rest of a 1/8-scale decode. I want two numbers side by side. One comes from JpegFileReader::open plus decode on a real file. The other comes from JpegImage::readData on the bytes held in memory.

For the file case, JpegFileReader takes a path, so I write photo().jpeg once into a static QTemporaryDir. I skip the write if the file already exists, and call SkipWithError if writing fails. The reader is built once per benchmark run with the buffer size taken from the argument. That matches how the reader is meant to be used, with one buffer kept from file to file, so open and decode sit inside the loop. I pass 4096, 64 KiB and 256 KiB. The last equals DefaultBufferSize, and 4 KB sits at the "few KB" the fast Huffman path wants ahead of it, so it should show the slow-path cost if there is one.

The in-memory case builds a fresh JpegImage each iteration with decodeScale 3. In both cases DoNotOptimize on scanLine(0) keeps the output alive. I also need to include JpegFileSource.h, which is probably where JpegFileReader is declared.